When a client calls SimConnect_Close while the simulator still has unread messages queued for it, the client closes its socket over that unread data. The link gets reset, and the simulator can lose the Close before it reads it. Close should reliably deliver the Close request and let the simulator end the link itself.

Today SimConnect_Close flushes the batch and sends the Close packet, then calls stream.shutdown() and deletes the client. Closing a socket while unread data sits in its receive buffer makes the kernel reset the connection. The simulator may still be writing frames at that point. Once its send fails, it can drop the Close it has not yet read, so the close is lost. A plain shutdown or close cannot avoid this, because the problem is the unread inbound data.

I'll add a Stream method that half-closes the link with SHUT_WR. It then drains and discards incoming data through receive, with the wait capped by a deadline, until receive returns Closed or the deadline passes. After that it closes the socket. The bound matters: a simulator that never ends the link must not hang Close, so Close uses a constant of one second. I only linger if the flush and the send both succeeded, because there is nothing to wait for otherwise. The existing shutdown() call after that is harmless, since close() has already set m_fd to -1. The test has the fake simulator queue frames the client never reads, then send more after receiving the Close, then close. The Close must still arrive, and SimConnect_Close must return S_OK.